The benchmark seeding fails on PostgreSQL. When a prepared insert reuses one parameter for several columns, such as the location code for InvLoc, Name and BarCode, or the quantity for Quantity and Balance on INVITEM, preparation can fail. The stations then never get set up and the benchmark measures nothing useful. Seeding should prepare and run cleanly against the real schema.

In Seed, the INVLOC insert passes $1 into "InvLoc", "Name" and "BarCode". The INVITEM seed select passes $3 into both "Quantity" and "Balance". PostgreSQL infers one type for each untyped parameter from where it is used. When those target columns probably differ in declared type (different character types, or integer against numeric/float), the server can deduce conflicting types and reject the prepare. Every later execute then fails too, and ResultOk reports each failure. That is probably why the shared helper file is also getting a cap in ResultOk, so that only the first few failures print.

The fix is to give each reused parameter one explicit type at every use: $1::text for the location code and $3::int for the seeded quantity. Each column then assigns from that single type. Changing the C++ side to send typed parameters would touch the shared Stmt helper, and that is a bigger change than the problem needs. Binding the same value as separate parameters would work too, but it changes call sites and argument counts. The sibling benchmark has the same statements and needs the same casts. Its top-up and new-item statements use fractional quantities, so those take float8 rather than int. A test should check that Seed runs against a fresh schema with zero failures, and that the seeded Quantity and Balance come out equal.